When a key-set file cannot be opened, the packaging tools report only a bare number, such as "cannot be opened (error 5)". Users cannot tell what went wrong without looking the code up. The message should give the system's own text for the failure. The other file-reading messages should read the same way.

Today ReadInstallerKeySet sets reason to "cannot be opened (error N)" when CUFile::OpenRead fails. N is file.LastError() turned into text with std::to_wstring. The same wording is repeated in the file-input and range-input readers for both open and read failures. So the messages that reach the user hold a raw code and no cause. I want one shared helper in the tool platform layer that turns a system error code into readable text. Each caller then writes "cannot be opened: " or "cannot be read: " followed by that text. That keeps every message worded alike. It also keeps the code-to-text step in one place instead of copying it into each reader. The package-side messages drop their "result " prefix for the same reason, so all of them read "what failed: why".

The helper has to cope with a code that has no system message. It should probably fall back to showing the number, so nothing is lost compared with today. It should also trim any trailing newline or period the system text carries, so the wording stays tidy after the colon. A test should feed a known code, such as file-not-found, into each reader's open path and check that the message starts with "cannot be opened: ", contains no raw "(error" text, and ends without a stray line break.